Checking a list can take hours when one name is very deep. A hostile list can hold a single name a few hundred thousand levels long. Detecting names that are the same file, or that are a file and a folder at once, then goes through every folder of that name as a whole name again, so the work grows with the square of the name's length. The cost should stay in proportion to the name's length. The results must not change: the same problems, the same rules, the same "other" entries, and still independent of list order.

Today `ClashFinder::Add` keeps two hash maps from whole folded keys to entries: `files` for every kept name and `folders` for every folder prefix a kept name needs. It checks the exact key against both. It then walks each `Separator` in the key and looks up `key.substr(0, at)` in `files`. On insert it emplaces every such prefix into `folders`. Each prefix is copied and hashed in full, so a name with n levels costs on the order of n² in time, and the `folders` map stores on the order of n² bytes. With 300000 levels that is hopeless.

A cheaper fix the code invites is to look up string_view prefixes instead of `substr` copies. That removes the allocation, but each lookup still hashes the whole prefix, so it stays quadratic. A rolling hash would be fragile. Instead I keep the names as a tree of parts. I split the key with `ForEachPart` and give each node a `file` entry and a `folderOf` entry, the first kept entry that needs it as a folder. Children sit in one `unordered_map` keyed by the parent's index, `Separator` and the part. Since a part should not itself contain `Separator` and the index is digits, that key is probably unambiguous. I should confirm how `ForEachPart` treats empty parts, so that splitting matches what the old prefix walk saw. Lookup walks down the tree and stops at the first missing child. If a node on the way has a `file`, the result is `SameFileAs` when it is the last part and `FolderClash` otherwise. If the last part lands on a node without a file, the result is `FolderClash` against `folderOf`. Insert walks again and creates nodes as needed. It sets `file` on the last part and sets `folderOf` only where it is still unset, which keeps "first entry that needs it".

Every node the insert creates gets either a file or a folderOf, so a node reached as the last part always has something to report. The old code checked the exact file first, then the exact folder, then prefix files. Kept names never clash among themselves, so at most one of these can match, and checking prefixes first gives the same answer. Byte ordering is done by the caller, so nothing there changes.

The test should use a name of about 300000 levels with two last parts that differ only in case, plus a shallower name under the same folders. It should expect exactly one problem: entry 0 as `SameFileAs` entry 1, since "X" sorts first. The shallower name should raise no problem.